_SetConfig refuses every negative time value with an invalid-parameter error, so a caller cannot ask a link to wait an exact number of milliseconds for a reply. Callers want a negative time to mean "wait exactly this many ms". This should hold even on a link opened with a fixed time-out, and even below the usual minimum. A caller who picks such a short wait also wants to hear about a reply that arrives after it, rather than have that reply quietly dropped. Positive time values must keep working as they do now.

Today Link::setConfig accepts a time only from 0 to LongestTime, so any negative value is refused. Link::timeoutLocked returns the fixed time-out whenever one was given. Otherwise it uses replyTimeoutMs, which treats a negative time as 0 and never goes below MinimumTimeoutMs. With that floor, even if negatives were allowed, a caller could never get a 1 ms or 35 ms wait. The time rule belongs with the wire code, so I give wire::replyTimeoutMs the negative case (-35 gives 35, -1 gives 1) and add wire::isValidTime. That check accepts down to -65535 and still refuses -65536 and 6001. setConfig calls it in place of its own bounds, and LongestTime goes away. Positive times keep the old results, and the existing timeout tests pin that.

In timeoutLocked, the fixed time-out now wins only when config_.time is not negative. An exact request is the more specific wish, and the header comment has to say so. The other choice is to let the fixed value keep winning, but then the caller's explicit number would be ignored with no sign of it.

A short exact wait means the previous request's reply may arrive during the next exchange. send therefore passes a flag to exchange, which forwards it to ReplyJudge, whenever time is negative. With the flag set, a stale reply counts as the other-address fault (4) and is not simply skipped. Tests should cover the exact values, the bounds of isValidTime, and the stale reply reported as 4 only under an exact time-out. Separately, the two Init entry points repeat the same "zero the handle, return the code" block, so I fold it into a small refuseInit beside openLink.